When a report uses bold or italic text in a script the chosen font does not cover, such as Japanese set in Arial, Qt falls back to another face. That face often has no bold or italic of its own, so Qt fakes the style. Our PDF writer currently seems to take such a face as it is. The PDF then probably shows plain glyphs where the screen and Qt's own writer show bold or slanted ones. Reports should keep their look. Faked bold should still look bold. If a faked style cannot be reproduced, the report should go through Qt's writer rather than change how it looks.

Our writer embeds TrueType faces itself. `PdfFace` reads a face's tables and gives up when it cannot use the face. That happens when the outlines are not TrueType or when the OS/2 embedding bits forbid embedding, and the whole report then goes to Qt's writer. `PdfFaces::Find` already keys faces by family, style name, weight and style, so a bold request for a fallback face gets its own entry. Nothing checks whether the face's outlines are really bold or italic. When Qt picks a fallback face for Japanese under a bold or italic Arial request, the raw font reports the asked-for weight or style, but the glyph data is plain. Qt's writer makes up the missing style. Ours, as far as I can tell, would just show the regular glyphs.

The face can say what it really is. The OS/2 weight class at offset 4, the fsSelection word at offset 62 (italic bit 0x0001, oblique bit 0x0200), and the head table's macStyle at offset 44 together tell me whether the outlines carry the style. If `raw.weight()` is at least `QFont::DemiBold` and the face is not bold by those measures, the bold is made up. If `raw.style()` is not normal and the face is neither italic nor oblique, the italic is made up. I read every field through `U16`, which returns 0 past the end of the data, and I check the OS/2 size before each read, so a short or missing table simply counts as "not styled".

I treat the two cases differently. A made-up bold is cheap to imitate the way Qt's writer does it: draw the glyph run a second time, shifted slightly to the left. So I add `made_up_bold` to `PdfFace`, and `PdfShaper`'s line `Add` gets an `embolden` offset with a default of 0 so existing calls keep their behaviour. A made-up italic would need a shear in the text matrix and careful handling of positions and extents. I would rather not get that subtly wrong. So for it I return early from the face setup, which already marks a face as unusable, and the report goes through Qt's writer whole, like a face with CFF outlines. That keeps one rule: either we reproduce the look, or we hand the report over.

Drawing bold twice means the text is shown twice. `pdftotext` output has to stay equal to what Qt's writer produces. Qt draws its fake bold the same doubled way, so the comparison against Qt's output should catch any duplication in extraction.

In the tests, I add bold Japanese, "デザイン確認 (continued)" in bold Arial, to the second page of `Sample()`. I also add it to the strings `pdftotext` must find, so the existing equality with Qt's writer covers the made-up bold. I widen the fallback test into a list of cases. The first is the existing face without `glyf` outlines. The second is an italic Arial on Japanese, but only when the face Qt actually shapes with, found through `QTextLayout` glyph runs and checked against its OS/2 italic and oblique bits, has no italic of its own. For each case, `PdfDocument::Write` must return nothing, and `ReportToPdf` must still produce a PDF carrying Qt's `/Producer`. If neither case applies on the machine, the test skips.

Along the way I rewrap a few overlong lines in both files. Those changes do not change behaviour.